When the dialog runs an assignment through its helper program, two cases behave badly. If the helper is stopped by a signal the dialog did not send, such as a SIGTERM from elsewhere, the user should see a failure right away that names the signal. Today that is not assured. When the user cancels and the helper is slow to end, it can be killed while it is still removing its entry. A cancel should wait for the helper, never kill it, and report nothing. Both behaviours need covering at the dialog level.

The dialog hands the work to a job that runs a helper, addrix-cli, as a child program. Until now the job killed a helper that did not end within its stop wait. That could cut the helper off in the middle of removing its entry. The job also did not tell apart a helper that ended because this process cancelled it from one stopped by an outside signal. The job-level tests now expect both cases to be handled. A stop not asked for, for example exit 143 with an outcome of "cancelled", becomes a Failed outcome whose reason says "it was stopped by signal 15". A helper that misses the wait gets its input closed and is left to finish on its own. I want a dialog fixture test that pins the same contract at the view.

I am not going through the real process for this. The platform fake's onStartProgram hands out a FakeChildProgram so the test can drive the helper's output and its exit. In the first half, the helper writes a "cancelled" line and ends with {false, 143}. I wait until the dialog is no longer busy. Exactly one message should be shown, and it should contain both the "could not be bound to 02C0A7A1B2C3" text and the helper's signal 15 sentence, with the helper path filled in.

The second half starts a fresh attempt and covers a slow cancel. When the child's input closes, I start a thread that waits about 200 ms and then ends the child with a cancelled line and exit 129. After PressCancel, the dialog must no longer be busy, the input must be closed, and the child must not have been killed. I join the thread and deliver any posted messages. The shown count must stay at one, because a cancel is not an outcome to report. This also checks that late output from a helper the dialog gave up on never reaches the view.